Saving the settings file breaks a symbolic link. When the settings file is a link to a file elsewhere, a save puts a plain file in place of the link, and the real file never gets the new text. The link should stay a link, and its target should receive the new contents.

WholeFileWriter::Write encodes the given path directly as the target. It builds the temporary name from it by adding ".tmp-", the pid and a counter, so the temporary file sits beside the path. The final step, probably a rename onto the target, then replaces whatever is at that path. If the path is a symlink, that is the link itself, so the link turns into a regular file and the file it pointed to is left stale. The fix is to decide which file actually gets replaced before building the names. If QFileInfo reports a symlink that exists, I use canonicalFilePath instead. That resolves relative targets and chains of links. It also puts the temporary file beside the real file, so the rename stays within one directory. For a link whose target is missing, the check fails and the path is used as given.

The Config test should pin this down. It moves env.ini to real.ini, links env.ini to it by a relative name, and saves. Then it checks that env.ini is still a symlink and that real.ini holds the saved key.